Whether the open document has unsaved changes is answered in more than one way. The question takes an argument, and depending on the caller it may rely on the "modified" flags or compare the content. As a result, opening a timetable from the cloud can ask to save a document that is identical to what was last saved. A change that raised no flag can go unnoticed. Every caller (the autosave, the save prompts, the tests) should get one answer: yes exactly when saving would write something different from the last save, whatever the flags say.

Today `shell::CambiosSinGuardar` takes a boolean. The existing document-file test shows what it does. With `true`, a flag whose part of the document (the data or the solution) still matches what was last read or saved gets cleared. With `false`, a data change leaves the solution flag at 1 even though the solution is unchanged. Callers disagree on which form to use. The autosave's `TRelojRespaldo::Comprobar` passes `true`. `AbrirHorarioDesdeNube` passes `false`, so the "Archivo actual (%s) ha sido modificado. ¿Salvar?" prompt can probably fire on a stale flag. The looking tests in this file all pass `true`.

The cause is that the flags are treated as evidence in some paths. They only say that something may have changed. A command that touched nothing can raise them, and a direct edit can change the content without raising any. Deciding by the flags in one path and by the content in another makes the answer depend on who asks. So I want a single entry point with no argument that always compares the content with the last read or save. It should clear a flag that turns out to be stale. It should also find a change that raised no flag and set the flag for that part only. One could instead keep the argument and fix the `false` callers one by one. But that leaves a way to get the wrong answer, and it would keep the mode choice in each caller's hands. Removing the parameter makes content comparison the only behaviour.

I also want the question in its own header, `shell/core/document_changes.h`, rather than in `document_file.h`. Callers that only need to ask about changes then do not depend on the file-writing code. The cloud code can switch its include from `document_file.h` to this header. The autosave, the document-file test and this test file each need the new include and the call without its argument. Other callers of the old signature still need a look, because the compiler will flag every one of them once the parameter is gone.

There are a few edge cases. An edit undone by hand must come back as "nothing to save". A rename of a teacher flags only the data. A fixed session flags only the solution, and `SolucionSinGuardar` should report it before the general question is asked. The comparison presumably needs a document to stand open, so the document-file test marks `HorarioCargado` after saving. Taking a new solution as the document's own must reset the solution baseline.

In this file, the looking tests already assert that dialogs, tabs, views and bulk-addition dialogs left without adding change nothing. They also assert that a real change, such as a session moved with `QuitarSesion` and `ColocarSesion`, or `testsupport::ChangeData`, does register. Only the call form changes here. The meaning they check is now the only one available. The new randomized test should pin down the stronger claim: after every step, the answer is yes exactly when the .DAT and .CFG that saving would write differ, read canonically, from what the last save wrote. Steps that only look must never change that answer.